The backend's sign-in page is only reachable through the main HTTPS listener, so a browser on the same machine has to trust the local CA to sign in. `serve` should accept a `--login-listen` address. On that address it serves the sign-in page over plain HTTP and nothing else. It must refuse any address that is not loopback. The session request's `login_url` should point there.

`serve` should also exit with status 0 when it gets SIGTERM. `tls init` should write the private keys as owner-only files whatever the umask is.

Today the `tls init` test only checks that the server key has no group bits and the CA key has no other bits. It runs under whatever umask the test runner has. That proves little: a strict default umask would hide a key written as world-readable. I want to run `tls init` under umask 0 and restore the umask afterwards. Then I check exact modes: 0600 for both keys and 0644 for `server.pem`. I also check that the tls directory holds exactly four files, so nothing stray, such as a temporary file, is left behind. If the command does not set modes explicitly today, it has to.

The same test starts an `HttpsServer` on the new certificate. The server's interface is moving to a shared `EventLoop`. It now has a `bind()` that returns the port and a `start()` that takes a handler answering through a `Respond` callback instead of returning a response. The test has to follow that shape: make a one-thread loop, bind, then start with a handler that responds 200 with an empty JSON object. The server test fixture changes the same way. `Authenticator::login` now takes a fourth argument, and in the JSON-lines test I pass an empty string, since that test does not exercise it.

The sign-in listener is a property of the real `serve` process: how arguments are parsed, how it refuses a bad address, what it prints, and how it shuts down. So I test the binary itself rather than the router. A small helper forks and execs the backend with stdout on a pipe. It reads lines until one starts with a given prefix and returns the rest. On stop it sends SIGTERM and returns the exit status. Both listeners bind port 0, so the test learns the ports from the "sign-in page on " and "listening on " lines. The helper consumes output as it reads, so it relies on the sign-in line coming before the listening line. `serve` has to print them in that order.

A plain HTTP client is needed for the login port, because `LoopbackClient` speaks TLS. A raw socket that sends a GET with `Connection: close` and reads until EOF is enough. It also checks that the listener really closes the connection after answering.

Edge cases to pin down come first. `serve` given `--login-listen 0.0.0.0:0` must exit with status 1 rather than start. The reported URL must begin with the plain-HTTP loopback form. The `login_url` from `/plugin-auth/session-request/` on the HTTPS port must be the login listener's URL followed by `/plugin-auth/login?session=`, so the same process has to know its bound login address when it builds links. Fetching that link over plain HTTP must return 200 and contain a form with `method="post"`. `/api/v1/me` and `/health` on the login port must return 404. This way the plain listener cannot become a second, unencrypted door to the API. Finally, SIGTERM must produce a clean exit with status 0, which probably needs a signal handler that stops the loop instead of the default kill.

I put these helpers in a second anonymous namespace after the existing tests, next to the new test. That keeps the fork and pipe machinery local to this file. The headers for signals, sockets and `umask` join the includes.